The little helpers that wrap numbers for PDF content operators, T for the plain form and F for a pattern, are copied into each source file that builds content lines. The copies have already drifted, since one file lacks the int32 overload. They should be defined once, next to ContentNumber, so every user shares them.

Right now each implementation file that writes content operators keeps its own anonymous-namespace copies of T and F. The generator's file has T(double), T(std::int32_t) and F(double, pattern). The geometry file, which holds kPi and kCircleFactor, has only T(double) and F. Any fix to one copy has to be repeated in the others. I'll move them into the header as inline functions in a small namespace of their own, placed right after ContentNumber, with a comment saying T formats as App()->mystring does and F goes through a pattern. I'm choosing a namespace over making them global or static members because names as short as T and F would collide too easily. Each user then pulls them in with a using-directive at file scope.

The geometry file picks up the int32 overload for the first time. Any call there with an std::int32_t argument now resolves to it instead of converting to double. The value is still cast to double, so the output should be identical. I still need to check that no other file defines its own T or F, which could become ambiguous after the using-directive. The header comment also needs its lines rewrapped. A test should confirm that the content streams are byte-for-byte unchanged.